When a new or edited recipe cannot be stored, for example because the data file is read-only or held by another program, the user's work is left in a muddled state. Today the dialog closes anyway, and the message promises that OK can still store the change or Cancel can drop it. A failure to read the next recipe number also leaves an empty row behind. A failed store should leave nothing half-done. The user should be able to try again or give up cleanly.

Today BeginNewRecipe appends to tblRecipeDescEdit and only then asks NextRecipeId for the number. If reading the number throws, a blank inserted row is left behind. I fetch the id into a local first, so a failure there happens before any row exists. PostNewRecipe and PostEditedRecipe call post() and then ApplyRecipeEdits(). If the apply throws, the record has already left edit or insert state. The error text still says OK can store it, but the dialog has closed and OK is gone.

Fixing this per call site would repeat itself in foods, cuisines and types. So I want one shared helper, Database::postAndApply. It notes the master's state, posts, runs the apply, and on failure probably puts the master back into editing. The form then calls PostNewRecipe inside ShowModalStoring, so the dialog stays open on failure. The exact behaviour of that shared helper still needs a look. The not-stored message also needs new wording. Tests should cover two cases. First, a read-only store: after the failed post, tblRecipeDescEdit should still be in Insert or Edit state with the typed values kept. Second, a failing NextRecipeId: it should leave no appended row.